When a process forks while another thread holds the lock on the per-slot handle generations, the child can inherit a lock it can never take. Also, a connection the daemon ended is wrongly reported as a lost key (0x8010002E) instead of 0xE0110063, though the key is still present.

Today CheckBoundArrival throws 0x8010002E whenever the daemon's answer about the connected arrival is anything other than success with the bound arrival. That includes the case where the daemon ended the connection because too many of this user's connections wait for the key, so the caller wrongly concludes the key went away. I want that answer thrown as its own code, with its own trace line, and the header comment says so. The generations in ArrivalGeneration sit behind g_generationsMutex, which nothing prepares for fork. A child forked while another thread holds it inherits a lock held by a thread it does not have.

So the header declares three fork hooks, matching the token store's prepare/release/fresh pattern. The forking thread locks, the parent unlocks, and the child remakes the mutex with KRW::FreshMutex as a default mutex. The library's single pthread_atfork registration has to call them. Generations are taken last and released first, nested inside the object cache's and token API's locks, because holders nest them in that order. Tests should pin down that Execute reports 0xE0110063 and 0x8010002E from the PIN re-check rather than 69 82.